Several places decide how many threads to use by asking the machine how many processors it has, and each does it its own way. The chip-sheet loader has a private helper capped at eight, the band writer repeats the same cap inline, and the map composer and the default in RunInParallel each handle a zero processor report differently. I want one shared rule: use the processor count, never fewer than one thread, never more than a given limit. The chip loader should also stop rebuilding the chip folder path for every file.

The chip loader has a local DecodersAtOnce that clamps std::thread::hardware_concurrency() to between 1 and 8. Elsewhere, BandThreads clamps the same way inline, ComposeMapView takes the smaller of the band count and max(1, processors), SplitIntoBands only asks whether the count is above one, and RunInParallel with zero threads falls back to max(1, processors) without capping at the work count. The rule is always the same: at least one, at most some limit. So I'm adding one function in base/parallel that clamps the processor count between 1 and a caller's upper bound, and calling it everywhere. The reason for the eight-decoder cap, that each decoder may hold an image and a copy, becomes a short comment at the call.

Edge cases: hardware_concurrency may report 0, and the lower bound of 1 covers that. A caller might pass 0 as its limit, and std::clamp needs lo <= hi, so the upper bound becomes max(most, 1). Once RunInParallel's default is bounded by count, it stops starting threads that have nothing to do. SplitIntoBands only needs to know whether more than one processor exists, so a limit of 2 is enough. The <thread> includes can go where nothing else uses them.

In ScanChipFolder I compute ChipFolderPath once, use it to list entries, and build each file path as folder + Separator + name. I still need to confirm that ChipSheetPath builds exactly that string. A test should check that the helper returns at least 1 and at most max(most, 1), including for most == 0.